Case-insensitive comparison, trimming and line splitting are implemented separately in several places: the XML string adapter and reader, the menu ini parser, the kit tools, and the kit importer, which uses strcasecmp. The copies can drift apart, so one component may accept a spelling that another rejects. Every component should follow the same shared text rules, so that matching and trimming behave identically across the project.

Today TStringAdapter matches encoding names with a local SameTextAscii from the XML text utilities and trims the requested name with Trim before looking it up. The XML reader uses its own TrimView and UpperAscii. The ini parser carries private Trim, FoldCase and SplitLines helpers. The kit code relies on SameOption or strcasecmp. Because each helper is written on its own, the definition of a blank or a letter can differ from one to the next. The ini Trim treats every byte at or below space as blank, but I still need to check whether the XML Trim uses the same rule. I will put the rules in a single shared text_rules module and have IsSupported, FindAdapter and SetEncoding call it explicitly, using text_rules::SameTextAscii and text_rules::TrimControls.

ASCII folding and ANSI folding must stay separate. Encoding names and command-line options only need ASCII, but ini names fold Latin-1 letters as well, apart from 0xF7. In SetEncoding, encoding_ still stores the name untrimmed. Tests should check that an encoding name wrapped in tabs or CR is still found, that case is ignored only for ASCII in adapter lookup, and that an unknown name still raises ESAWrongEncodingException.